When Lumivane is uninstalled while one of its files is still open in a running program, that file cannot be removed. The uninstall then ends as incomplete, with the file left in the install folder and on the list for a later run. The user has to close the program and run the uninstaller again. Instead, a file held this way should go away when the computer next restarts. The uninstall should finish, remove the registry entry and the list, tell the user that the held files go at restart, and return the usual restart-needed exit code.

Today removeMember in the uninstall code checks every folder on the way to a listed file. For a regular file it calls removeFile, and the check only accepts the final path that the install folder's final path and the member's name give. If removeFile fails, the member counts as left. It is reported in `left` and kept in the remaining list, and the exit code becomes kUninstallIncomplete. A read-only file and a file a running program holds are treated the same way, but only the held one clears up without the user doing anything, because the system can remove it at restart.

I am adding a second operation to the UninstallFiles interface, removeAtRestart, that removeMember tries only after removeFile fails. It must follow the same rules as removeFile. It renames through the handle that was opened and checked, using the same final-path check, so a junction swapped in along the way cannot send it elsewhere. It acts only when the file really is held, which means a sharing violation. A stuck read-only file still ends as incomplete. Why rename first and not just mark the path for removal at restart? Marking only the path would delete whatever sits at that name at reboot, including a file from a fresh install made in the meantime. So the held file becomes "<name>.~old", or ".~old2" to ".~old9" when a name is taken, and that renamed file is the one marked. An existing ".~old" that is not ours stays as it is. When all the names are taken, or the marking fails, the member stays left as before.

Members renamed this way count as gone. So the list can be removed and the registry entry cleared, and `listRemoved` holds. They are collected in a new `atRestart` vector, which removeListed passes in and UninstallOutcome carries. The whole uninstall then reports kUninstallRestartNeeded (3010) and shows kRemovedAtRestart instead of kRemoved. That part still needs wiring in the run function.

Other changes follow from this. The real Windows files class forwards to a new removeHeldFileAtRestart, and the test fake needs a `held` set. The test should pin down several things: the held member is missing under its own name, and the taken ".~old" is kept while ".~old2" is the one marked. It should also check that the outcome names the original path, the exit code is 3010, the list and registry entry go, and the final message is the exact text. The existing "stuck" test stays incomplete; its comment should now say read-only, not in use.